When a person starts a module through a service-owned installation, the service runs the update and sends that run's report to the fleet server. The launcher, however, starts the module only after the run has ended, so the report never says which module was started or what was actually installed for it. Fleet administrators need that information. The client that starts a module should be able to tell the service, and the run's report should then name the module and carry the hash of the installed file. The report must be sent only once. If no start is ever reported, the report still goes out without it. A pending report must not be lost when the service stops.

Today the update service sends each run's fleet report beside its other work as soon as the run ends, through `m_reports`. The protocol only knows requests that ask for a run, and they end in "finished", "notPrepared" or "refused". In a service-owned installation the launcher is a separate account that talks to the service over the socket. It starts the module only after the run finishes, and by then the report has already been sent. That ordering is the whole problem: at send time the report cannot name the start.

One option is to have the client send a second report of its own. I would rather not. The client runs as another account and does not own the installed files, and a second report would count the same run twice. The service installed the file itself, so it is the right party to name the module and hash it. The plan is to hold a module run's report in the service, together with its server settings, summary and module name. The client then sends a request of its own on the existing socket with a new `launched` flag. The service answers with a new "recorded" event, or refuses. The flag is optional on the wire and defaults to false, so ordinary run requests keep their shape, and a non-boolean value is rejected. A timer bounded by a new `startWait` setting, 30 seconds by default, sends the held report without the start if no client ever tells it.

Several edge cases follow. A tell that arrives when nothing is held, or that names a module other than the held one, has to be refused with a clear message. The test expects "no run of X waits for its start" in both cases. A tell must be recorded only once, and the report must never go out twice. When another run starts while a report is still held, the held one probably has to be released first. When the service stops with a report held, the report must not vanish. It should be written to the service's state folder and sent along with the next run's report.

The protocol header and its implementation need the flag, the `Recorded` kind, `recordedLine()` and parsing for them, plus round-trip cases in the protocol test. The service needs `recordStart`, `sendHeldReport` with an optional launch record, the held-report member and the wait timer. How the launch record is built and how it is persisted across a stop still need a careful look in the fleet report code.

For the end-to-end test, I start a real fleet server program with its own state directory and point the station's settings at it with "url relatorios". A small helper sends a request with `launched` set. A second helper reads `quorvia_fleet_reports_received_total` from `/metrics`. The test covers these steps in order:
- Telling SysAdmin.exe before any run is refused.
- After Alice runs SysAdmin.exe, telling Billing.exe is refused.
- Telling SysAdmin.exe is recorded.
- The workstation's `/fleet/` page, keyed by `workstationIdentity`, then names SysAdmin.exe and shows the sha256 of "release 1", and exactly one report has arrived.

Then Bob runs Billing.exe and never tells its start, so the count stays at one. The service is stopped and restarted, Alice runs SysAdmin.exe again, and that tell is recorded. The count must eventually reach three, which proves the held Billing report survived the stop and went out with the next one.

This needs new includes in the test: the HTTP client and server program helpers, the fleet report header for the identity, and `QRegularExpression`. The fleet page and the metric count are polled with generous timeouts, because reports are sent in the background.